Validation currently hands a whole run over to the word processor whenever it offers to do one in its own process. That leaves two paths through validateProposal, and they behave differently. Runs should always go step by step through the shared engine, so behaviour and reporting stay the same whatever the backend.

Today validateProposal resets the run state and converts the path for display. Then, when no schedule is given and session.app exists, it offers the whole run to session.app->runWholeValidation. If that call returns true, its result comes back straight away. Only runs with a schedule of their own, with no session.app, or with a processor that declines, go through openProposal and the staged checks. The office backend probably depends on this for its in-process run. As a result, what the user sees depends on which processor is attached, and the normal opening path, including its failure reporting, is skipped.

I am dropping the hand-over, so every run opens the proposal and walks it here. The WordProcessorMayMakeTheWholeRun test and its WholeRunProcessor go with it. The office code that served the whole run, in_office_run and its event replay, needs reworking so it no longer drives validation. In the same pass I am moving cp1251.h from word/ to text/ and updating the include. Tests should confirm that opening failures still show their error box and write nothing. They should also pin session.failureDetail, for example "no such document: /nowhere/x.doc".